Removing a point from the spatial index always walks from the point's leaf all the way to the root, just to keep a live-point count on every ancestor. In NearPlaces, where points are removed one by one, every removal costs the full tree depth. Removal should usually stop near the leaf and only go higher when a node empties or a box really shrinks. Emptiness checks must still be correct.

Right now `SpatialIndex::Remove` marks the point dead, then decrements `live` on every node from `leaf_[p]` up to node 0. Box tightening stops early once a box stops changing, but the counting loop does not. Callers never use the count itself. `NearPlaces::Serve` and the summary update only compare `Live(k)` with zero. So the exact count above the leaf does the walk no good. I'll change what `live` means. A leaf keeps its number of points not removed. An internal node counts its children that are not yet emptied, so `Fill` starts it at 2. I assume a node with `end - begin <= kLeafSize` is always a leaf, which probably matches how `Fill` splits, but I want to check that. The removal loop then goes up to the parent only while the current node has just emptied or its box still tightened. It decrements the parent's count only when a child emptied. It stops at the root or when neither holds.

Since the count no longer means points, `Live` should return a bool, and the field's comment needs updating. The two `NearPlaces` call sites change to `!rest_.Live(k)`. An emptied node skips `Tighten`, as before. Tests should remove points in random orders and check three things against brute force. `Live(k)` must be false exactly when no live point is under k. Every box must still hold all live points. Removing the last point must empty the root.